Remote files can only be opened from http:// and https:// URLs today. Anything at s3:// is refused, even though much of our data sits in S3 buckets that need AWS Signature V4 authentication, including temporary credentials with a session token. Opening an s3:// name with the user's credentials should work the way remote HTTP reading already does: probing, ranged reads and change detection included. When S3 refuses a request, a bare HTTP status tells the user little. The failure message should also carry S3's own error code and message, and should name the target as it is meant to be shown.

Right now `HttpConnection` sends unauthenticated requests. `probe` builds `ifRange_` as a fresh list holding only an If-Range line: the strong entity tag if there is one, otherwise Last-Modified, otherwise nothing. `fetch` attaches that list for its ranged GET and afterwards sets `CURLOPT_HTTPHEADER` back to null. `noteFailure` appends curl's error text and the HTTP status, then records the failure against `shownUrl_`. Before the connection is even created, `toUrl` rejects every scheme except http and https. The opener will resolve an s3:// name into an `S3Target` and hand it to a new `signForS3` on the connection.

I don't want to compute Signature V4 myself. libcurl does it through `CURLOPT_AWS_SIGV4` with the provider string "aws:amz:<region>:s3". I pass the access key and secret through `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` separately, not as one "user:password" string, because a key may contain a colon. S3 servers also expect an `x-amz-content-sha256` header. Since the body isn't hashed, I send UNSIGNED-PAYLOAD. A session token travels as `x-amz-security-token` so that it is signed along with the rest. Both headers live in a `signing_` list owned by the connection and freed in the destructor.

The snag is that curl accepts only one header list per handle. So `probe` can no longer build a standalone If-Range list, and `fetch` can no longer clear the headers to null. Either would drop the signing headers from every later request. A small helper copies `signing_`, which may be null, and appends the If-Range line when there is one. When there isn't, the copy still carries the signing headers. `ifRange_` becomes that combined list, and `fetch` restores `signing_` instead of null. For an unsigned connection `signing_` stays null, so this reduces to the old behaviour. The weak-tag rule is unchanged: a tag starting with "W/" falls back to the date.

For error reporting, a HEAD response has no body, so the S3 error XML can't come from the probe that failed. When `s3_` is set and the status is 400 or higher, `s3Error` repeats the request as a GET of range 0-0 with the signing headers. It collects at most 8192 bytes into a string and pulls out the text between the Code tags and between the Message tags. If that retry fails, or there is no Code, nothing is appended. `headers_` is saved and restored around the retry so that the status already in the message isn't overwritten. Afterwards I reset the range and `WRITEDATA`. However, `s3Error` installs its own write function and leaves `CURLOPT_HTTPGET` on. I still need to check that every later request sets its own callback and method.

Other pieces have to change alongside this. `toUrl` must let s3:// through. The header gains the new members and includes `S3.h`. The opener calls `resolveS3` and, after constructing the stream, calls `signForS3`. `shownUrl_` is taken from `t.shown`, so messages name the target as resolved. I should also check whether the `perform` call inside `s3Error` can itself end up in `noteFailure`, which would recurse.

A test should check four things:
- A signed connection sends the content-sha256 header, and the token header when a token is given, on the probe, on a fetch, and again on a fetch after an earlier one, alongside If-Range.
- A failed signed request produces "Code: Message" in the recorded failure, and just the Code when no Message is present.
- A body with no Code adds nothing.
- A plain http connection still sends only If-Range.